Users can currently create a product class named "所有类别", the same name as the root node of the class trees. That class cannot be listed on its own or deleted. Entering that name should be refused with a clear message on the name field.

Today CheckInput trims the raw name and rejects an empty one. It then checks field widths and, when adding, checks for a duplicate ClsName in kTable. Nothing stops the root label. The trees show every product under that label, so a class with the same name could be neither shown alone nor deleted. I will compare the trimmed name against kRoot, ignoring case. The check goes right after the empty check, so a padded " 所有类别 " is caught and the width and duplicate checks never run for it. The failure points at edtCode, like the other messages. Its two extra flags need to match how similar failures are reported.

A test should assert that " 所有类别 " with surrounding spaces yields the root-name message tagged @edtCode, alongside the existing duplicate and length cases. Separately, the product window's tree refresh probably needs attention too, for when the shown class disappears or the window changes classes itself.